The file layer's public header mixes two things that do not belong there: the test-only fault hook (its step list, hook type and setter) and a whole-file read and durable-write pair. Whole-file reading and durable writing already exist in the file buffer and durable-file classes, so the layer has two ways of doing each. Tests also install the fault hook by hand and reset it afterwards or in cleanup, so one early-returning check can leak a fault into later tests. I want the hook kept internal to the file layer, the duplicate read/write paths gone, and tests that cannot leak a hook.

Today this file holds the hook storage behind a static Hook(), the setter SetFileFaultHook, and FileFaultInjected, which the rest of the layer uses through a private Injected wrapper. It also implements ReadWholeFile and WriteDurably. ReadWholeFile opens with O_CLOEXEC, reserves the file size plus kReadSlack, reads in 64 KiB chunks, retries on EINTR and throws std::system_error through the local Fail helper. WriteDurably only constructs a TDurableFile, writes and commits. Both duplicate what TFileBuffer and TDurableFile already provide, and the file buffer already consults the same hook for fsOpenRead and fsRead.

The real problem is where things live and who owns state. The step enum and hook type are declared in the public header next to PathExists and RenameNoReplace, so anyone using folders or renames sees test machinery. The tests call SetFileFaultHook and then SetFileFaultHook({}) later in the same function, or reset it in cleanup(). A failing QVERIFY returns early, so the inline reset is skipped and only cleanup saves the next test. This is fragile, and it cannot nest or restore a hook that was already set.

I will move the step enum, hook type, setter and FileFaultInjected into a private header for the file layer and include that here in place of DurableFile.h. I will also add a getter that returns the current hook. A getter lets a test-side scope object save the previous hook on entry and put it back on exit, which is better than resetting to empty because it respects an outer hook. The tests then wrap each faulting call in that scope, and the cleanup slots that reset the hook (and the clock, which gets a matching scope) can go. The getter returns a copy of the std::function. I am not changing how the hook is stored, so swapping it while reader threads consult it is no better protected than before. Scopes should stay on the test thread.

ReadWholeFile, WriteDurably, kReadSlack, Fail and the Injected wrapper all leave. The remaining calls (CreateFolders, DeleteFile, RenameNoReplace, SyncFolder) call FileFaultInjected directly and keep their Boolean results. The includes shrink: algorithm and system_error are no longer needed, and utility covers the std::move in the setter. The public header comment should now say that whole-file reads are TFileBuffer and TFileRanges and durable writes are TDurableFile, and that those raise std::system_error. The FileBuffer comment should point at the private header for the hook.

Other code has to follow. Every caller of ReadWholeFile or WriteDurably, probably in the store and export code, needs a look and a move to the buffer or durable-file classes. Anything that names TFileStep or SetFileFaultHook must include the private header. The fsCreate, fsWrite, fsSyncFile and fsClose steps were documented as WriteDurably steps, so their comments should point at TDurableFile instead. The step values themselves should stay, because the tests rely on them.

For tests, I want to pin down that a read failure injected at fsRead during Load still raises std::system_error and leaves the file untouched. A write failure on the third fsWrite should still raise, leave the old content in place and leave no .tmp behind. The per-step failure table must still count exactly one injected call when a step fails. Hooks set inside a scope must not be seen after it, even when a check inside fails, and the folder-creation case, where the scope lasts for the rest of the function, must also restore on exit.